Today the DHCP handler pings a candidate address from inside pool allocation, so handling a DISCOVER blocks on the probe. The answer builder also works out the server identifier and next-server itself, through interface lookups and TFTP settings. The caller cannot run the probe on its own terms. The server addresses cannot be chosen once and checked, and builder tests cannot pin them. I want DHCP handling to decide what to do without blocking on the ping, and answers to carry server addresses given by the caller. PDHCP ACKs should also report when the server identifier or siaddr cannot be defined.

Right now handle_dhcp runs a request from start to finish. For a DISCOVER or BOOTP request, offer_address calls pool.allocate_probed with env.probe when ping is on. So the ICMP check runs synchronously, deep inside the pool, while the handler holds the buffer. The answer is built straight away in answer_with through build_dhcp_answer(msg, type, slot, env.answer). That builder resolves option 54 and siaddr from local_ip, tftp_enabled, tftp_local_ip and the interface_for callback carried in the AnswerContext. The PDHCP ACK path reads res.next_server back out of the builder for its log line and the PXE notice.

I want to split the handler into a decision and a completion. decide_dhcp returns a DhcpDecision that is one of these: nothing, refused, answer with a type and slot, or probe this address in this round. The caller does the probe and calls decide_dhcp again with a ProbeOutcome. finish_dhcp then builds and sizes the answer with a ServerAddresses value and dumps the pool. I considered keeping the probe as a callback but making it asynchronous. A callback still leaves the pool in control of when the caller waits. A returned decision lets the receive loop, or a test, choose how to probe. I keep handle_dhcp as a thin loop over decide_dhcp with a probe function. When no function is given it treats the address as silent, so existing callers and tests still get a one-shot answer.

The re-entry needs care. The first pass handles everything that should happen once: the missing-NBP refusal, the static lease, take_requested with its log line, and the receipt log. On a later pass probed is set. Then the pool's settle_probe either gives back the lease, if the address was silent and still fits this MAC, or returns null. When it does not settle and round is at most pool.probe_rounds(), the code allocates again. It relies on ciaddr still holding the requested address from the first pass. Once the rounds run out, l is null and the request is refused with the usual "No more addresses" log. Only DISCOVER asks for a probe. BOOTP goes straight to an offer, as does a settled address. finish_dhcp returns nothing for refused and probe decisions and skips the dump, which matches the old rule that a refused step skips the lease dump. DECLINE and RELEASE still dump with no answer.

Server addresses move out of the answer context. The caller works them out once with choose_server, from local_ip, the interface address and a NextServerRule, and gets the no_server_id and no_next_server flags back. The builders take the addresses as an extra argument. The PDHCP ACK path logs both "Unable to define" errors from env.server and uses addresses.next_server for its log line and the PXE notice. The handler-env setup can drop tftp_enabled, local_ip, tftp_local_ip, interface_for and probe. The receive loop probably has to take over the probe and the server choice. Its send path needs a look so that it fills option 54 and siaddr once, and set_server_addresses may cover that. The validators header also moves under records/, so includes across the project need updating.

One subtlety: answer_with writes op 2 into the message during the decision, but the options are built later in finish_dhcp, and env.answer.record is set again there. Nothing may touch the buffer between the two calls.

Tests should pin a few things. A noisy probe should lead to a second address being offered. Exhausting the probe rounds should refuse without a dump. The receipt and "REQUESTED" logs should appear once across passes, and a static lease should never be probed. The builder golden bytes should now carry the supplied server id in option 54 and the next server in siaddr. The PDHCP ACK should log both errors when the flags are set.